The panel form shows the clock digits but has no stop-name strip. Passengers need the upcoming stop name to appear in the vertical strip to the left of the fares. It should use the panel's amber-orange lettering and a flat, unframed look.

Right now Form1's constructor builds the clock digits and the one-second timer, and nothing else. The vertical name strip control now exists as a widget that takes stored properties through ReadProperties, so the form has to create it, position it and load its settings. I will create it as a child of the form and give it its rectangle from Q57Layout, the same way the clock digits take their positions, instead of hard-coding numbers in Form1. Then I fill a StoredProperties with ForeColor 0x80C0FF and Appearance 0 and pass it in. Probably the form also needs a member and a ChimeiCtl() accessor in its header.

Appearance 0 matters because the control's constructor applies the sunken frame from its default properties. ReadProperties re-applies the appearance, which should remove that frame. The form test should check that the strip's geometry is (60, 59, 35, 192), that ForeColor and Appearance read back as stored, and that viewportHeight is 192. After SetChimei with a name, a grab of the strip's area should contain the lettering colour, which is 0x80C0FF read as an OLE value: the test looks for QColor(255, 192, 128).